A paint always spreads over as many threads as the process may use (up to a few), even when other programs are already keeping those processors busy. On a loaded machine this competes with that work, and the painting gains little from it. The default should use only the processors that are idle when the paint starts, so a busy machine gives up no more than one thread's worth. An explicit maximum set through setMaximumBands should still win. Threads that paint only now and then should also stop holding their coverage memory between paints.

Right now `threadCount()` returns the limit stored in `bandLimit` if it is above zero. Otherwise it returns `usableCoreCount()` capped at `maxAutomaticBands`. `bandCount` repeats that same limit-or-cores rule in its own body before applying the pixel thresholds. `render` then calls `threadCount()` again in three more places: the cost-based fallback, the `cutForLines` decision, and both `BandThreads::run` calls (the preparation jobs and the band jobs). None of this looks at what the rest of the machine is doing, so a paint on a busy system still asks for every usable core.

I plan to switch the default to `idleCoreCount()`. It counts the usable cores minus the other runnable threads the system reports, with the calling thread not counted. It never goes below one, and it falls back to all usable cores when the count can't be read. That value comes from reading a file, so it can change between calls. If `render` kept calling `threadCount()` repeatedly, one paint could pick three bands and then run them on two threads, or prepare on one count and paint on another. So `render` asks once, keeps the answer in `threads`, and uses it everywhere, including capturing it in the preparation lambda.

To keep `bandCount` from drifting away from what `render` does, I'll move its pixel arithmetic into a free function, `bandsFor(devicePixels, most)`. `bandCount` becomes `bandsFor` applied to `threadCount()`, and `render` calls `bandsFor` with its stored `threads`. The thresholds themselves don't change: `minBandedPixels`, `rowsPerBand`, `minPixelsPerBand`, and the clamp to `[1, most]`.

Now the edge cases.
- **A user limit.** A positive `bandLimit` still overrides the idle count, so `setMaximumBands` keeps its meaning.
- **One idle core.** `bandsFor` returns 1 and the paint happens at once on the calling thread.
- **The cost-based fallback.** Today it clamps to `threadCount()`, which with one thread yields 1 anyway. Guarding it with `threads >= 2` gives the same result without computing `expectedCost` for nothing.
- **`cutForLines`.** It already required at least two threads and now reads the same stored value.
- **Behaviour shift.** A paint may now use fewer bands than before when the machine is loaded. That is the intent, though band sizes per paint will vary with load.

Separately, each band thread keeps a per-thread coverage buffer between rasters, sized at two bytes per pixel of the largest raster made on that thread. The band threads live for the whole program and may sit idle for a long time, so they would hold that memory indefinitely. I'll call `StrokeRaster::releaseThreadStorage()` at the end of `paintBand`, after the visited-rows note is cleared. The release does nothing while a raster on that thread is still in use. It runs before `band.cost` is taken, so the freeing time counts toward the band's measured cost. That seems acceptable, and probably small. `LayerRenderer::render` should do the same on the single-threaded path so both paths behave alike.

For tests, the idle-core count needs its own test against a substitute load file:
- only the caller runnable gives all usable cores;
- one more runnable thread gives one fewer core, not below one;
- a heavy load gives one;
- garbage or a missing file gives all usable cores.

On the painting side:
- `setMaximumBands` with a positive value should still decide `bandCount` regardless of load.
- `bandCount(size)` should match the old rule for a fixed `most`.

A banded paint should still produce the same picture as an unbanded one. This probably needs checking with the existing comparison tests rather than new ones.